When a key in the program's window opens a modal dialog (for example the text box), anything typed straight after it is lost or goes to the program, because the dialog does not have the keyboard yet. The user has to wait before typing, which is easy to get wrong. A mouse button held while the dialog opens still drags in the program's window. Pointer input queued behind the opening key, and input made during the dialog, can also reach the program. Keys typed early should end up in the dialog, in order. The program should handle no pointer or dialog-time input.

Today beginModal reads the window's event mask into modalMask_, selects that mask minus every key and pointer event, and calls XSync. The comment says the rest of the poll still dispatches whatever the server sent before. So any key typed between the opening key and the dialog taking focus is either handled by our window as ordinary input or never reaches anyone. endModal restores modalMask_, then shows and focuses the window. Nothing clears input that is still in Xlib's queue.

There are three separate leaks. First, type-ahead: the user presses "a", and the next few keys land on our window because the dialog is not yet mapped and focused. Second, a button press starts an implicit pointer grab, and that grab keeps the event mask of the moment of the press. Deselecting pointer events therefore does not stop the motion and release of a button held into the dialog. Third, pointer events queued behind the opening key still get dispatched, and at endModal anything left in the queue would be handled after the dialog closes.

My plan splits the mask. I'll keep key events and pointer events as separate masks, with kInputEvents as their union. beginModal calls XUngrabPointer to end the implicit grab. It then deselects only pointer events and pulls the queued pointer events for our window out of Xlib's queue and drops them. Keys stay selected. A new takeTypeAhead, called once the dialog has the keyboard, deselects all input and pulls the queued key events out in order. It returns their keycode, state, time and press/release as ofTypedKey, so the GTK side can turn them into GdkEvents and feed them to the dialog. endModal first drops any input still queued, then restores the full mask. One helper covers all three: select the new mask, XSync so everything the server sent under the old mask has arrived, then run XCheckIfEvent with a predicate that matches our window and the wanted event types. XCheckIfEvent leaves every other event in place and in order, which matters because GLFW still has to see expose and configure traffic. Deselecting keys at the start and synthesizing later would lose exactly the keys I want to keep. Forwarding keys with XSendEvent would need the dialog's focus and would reorder them.

For edge cases, takeTypeAhead must return nothing when no modal is active (modalMask_ < 0) or there is no window. The predicate must return False for anything that is not a key, button, motion or crossing event. Key events are split by KeyPressMask and KeyReleaseMask, so a release whose press went to our window still counts as typed and is handed to GTK. The GTK side needs to compute keyval, group and the virtual modifiers from the raw state. The dialog's focus request also needs the server's time, because GTK's last-input time can be older than our window's focus after an earlier dialog, and the server would then ignore it.

Elsewhere, ofAppBaseWindow needs the ofTypedKey struct and a virtual takeTypeAhead that returns an empty vector by default. Its beginModal comment has to change: pointer input is dropped at once, keys once the dialog has taken them. The GLFW window header declares the override. The dialog code must call takeTypeAhead after focusing and pass the keys to the dialog.

The tests should pin down several things. Keys typed right after the opening key appear in the dialog's entry in order, and the program receives none of them. A button held while the dialog opens sends no drag position messages. After the dialog closes, the window shows the expected target picture again and no stale datagrams arrive. Position messages are compared byte for byte, so a stray or shifted drag message cannot pass.